Showing a sleep session's detail charts today copies the session's whole range of detail records into one buffer that only grows, so memory use follows the length of the session and can reach a full night of records. The charts need only a digest of each record and the flow strip's scale. We want a way to go through a session's detail records once, from start to end, in small bounded pieces. It has to work across part boundaries, through missing parts and across the ring buffer's wrap, and give exactly the same bytes the whole-range copy would give.

Today MapRange checks the range: the mode must be valid, the offsets non-negative and different, the end must lie within the size (or, for a wrap, the start must), and the length must be at most kMaxRangeBytes. It then grows m_buffer to the length, copies the range in through ReadRange, and callers reach it with PointerAt. The chart code maps the whole session only so it can compute digests and a flow scale, so it pays for a buffer the size of the session.

I'll move those range checks into a const helper that returns the byte count, or 0 when the range is refused. MapRange and a new ReadRecords then refuse exactly the same ranges. ReadRecords fills one fixed piece buffer, held in m_piece and allocated once, through ReadRange. It hands `take` only whole records and moves any partial tail record to the front so it joins the next read. It keeps one lastTime for the whole call, which probably keeps the filler records for missing parts counting on across pieces as they do in a single MapRange copy. A wrap reads [first, size) then [0, end), carrying partial bytes across the wrap point. It leaves m_heldFirst and m_heldEnd untouched, so whatever MapRange currently holds stays valid. If a read fails, it returns false after the pieces it has already handed on.

The callback needs <functional> and the piece type needs <span>. The chart caller switches to digesting pieces and caching the result by session key. The test should compare the streamed bytes with MapRange's bytes for a range running into a missing part and for a range wrapping past the end. It should check that every piece is a whole number of records, and that a range longer than a night is refused.